When the upgrade adds an AUTO_INCREMENT surrogate key to an existing table that has no primary key, the server numbers the rows in whatever order it stored them. On a Galera cluster, or on a replica that applies the statement, each node stored those rows in its own order, so the same row can get a different id on each node and the copies quietly diverge. The numbering has to come out the same everywhere. A run cut off partway through must also clean up after itself on the next run.

Right now `planificar` turns every missing model column of an existing table into one "ADD COLUMN … FIRST/AFTER" part, and all of those parts go into a single ALTER TABLE. An AUTO_INCREMENT column is treated like any other. The server fills it in the order in which it walks the table. For a table without a PRIMARY key that order comes from the hidden clustered index, which reflects insertion history on each node. Under statement-based replication or Galera, each node runs the ALTER on its own data, so ids can differ between nodes. `Estado::leer` collects tables, columns, types, indices and triggers, but nothing about whether statements go anywhere.

First I have Estado learn whether the server is replicated. By the time it reads the triggers it can also run SHOW SESSION VARIABLES for log_bin and wsrep_on, and set `replicada` if either reads ON or 1. I query by name so that a server without Galera simply returns no row for wsrep_on. The privilege check elsewhere does the same lookup.

When `replicada` is true, the table exists and has no PRIMARY index, the AUTO_INCREMENT column goes into a statement of its own. That statement is issued before the main ALTER. It adds the column, adds a plain key `kolvaster_numeracion` on it, and ends with an ORDER BY over the table's existing columns, so equal rows, being interchangeable, can take any id. I skip long text and blob columns in that ORDER BY, since the server sorts those only by a prefix. If no column is left, I leave out the ORDER BY entirely. The reason for the provisional key is that the server honours ORDER BY in ALTER only while the table still has its hidden clustered index. So the primary key must arrive in the later statement, which also drops the provisional key. A server that replicates nothing keeps the single ALTER and avoids a second rebuild.

I could add the primary key in the same statement as the ORDER BY. But then the server would cluster on the new key before numbering and ignore the order, which is why the work is split in two. Identifiers in the ORDER BY get backquoted, with embedded backquotes doubled.

For the edge cases, a run cut off after the numbering statement leaves `kolvaster_numeracion` in place with the column already present. The next run sees that index and puts "DROP KEY" for it at the head of its parts. The column then exists, so no numbering statement is emitted again. A new table (CREATE) is never affected. The `tipoLargo` helper belongs outside the anonymous namespace, since other code may want it. Retries on ER_LOCK_DEADLOCK during execution are worth having on a cluster, because certification conflicts roll back a whole statement.

Tests should pin down the interrupted case: a history table that already has its id column and the provisional index must end up with the fresh schema and no leftover key. I also need to adjust the digest count expectation, which now singles out the case cut off while filling. On a real cluster the check is that every node holds identical rows, ids included, after the upgrade.